The load generator answers every move the instant the server's block arrives, so each table always has a move in flight. That tells us how many moves the server can take, but not how long a person playing at a realistic pace waits for an answer. I want players to be able to pause a random time within a given range before each move. The pauses should be reproducible from a seed and shown in the report. The report should also make clear how many moves were really in flight. Players reconnecting between games should no longer make a run look unclean.

Today `handleBlock` lets the `LoadPlayer` produce an answer and, unless we are idle, writes it straight away with `sendAll`. It stamps `moveSentAt` and counts the move when measuring. So each table is a closed loop with zero think time. The latency we print then mostly reflects the server's queue under saturation, since every table always has exactly one move outstanding. To model people, I need a delay between receiving the block that calls for a move and sending the move.

I will keep this inside the existing epoll loop and not add timers per connection. Each `Connection` gets a `Thinker` built from the think range, the global seed and a per-connection serial. That makes the pause sequence deterministic for a given `--seed`, independent of how events interleave. Delayed answers go into a shared `PendingMoves` queue keyed by due time. After each `epoll_wait`, `sendDueMoves` drains whatever is due. The wait timeout, currently a fixed 10 ms, becomes the time until the next due move, capped at 10 ms so the connection ramp-up keeps its pace. Rounding up with `ceil` avoids spinning on a due time a fraction of a millisecond away. With no think range the old path is kept exactly: the move is sent inline. Sending moves out into a `sendMove` helper keeps both paths identical in what they stamp and count.

The main edge case is a move queued for a slot whose connection closed before it became due. The slot may even have been reused by a new game. A slot index alone cannot tell these apart, so each queued move carries the connection's serial, drawn from a monotonically increasing `opened_`. A stale entry is dropped if the slot is empty or the serial differs. The `Clock` alias moves out of this file, probably into the think-time header, since both need it.

With think time, players spend real time between games reconnecting. The clean-exit check `open_ == target_` would then fail spuriously. I will count `connecting_` plus `freeSlots_` as seats between games, but only when not in idle mode. The report will print that count next to connections held, and the clean check will accept `open_ + betweenGames() == target_`. The header line names the think range. A new line gives blocks per move and, by Little's law, the mean number of moves in flight (mean latency times moves per second). That shows directly whether think time unloaded the server or whether every table is still waiting.

While here, `readBlocks` makes one extra `recv` per readiness just to hit EAGAIN. A short read means the socket is empty. Epoll is level-triggered here, so anything arriving later will be reported again, and I can return early. `parse` gains `--seed` and `--think-ms`, rejecting a malformed range, and the usage text gets a second line.

Tests should pin down several things. `parseThinkTime` accepts MIN-MAX and rejects nonsense or reversed bounds. A `Thinker` with the same seed and serial yields the same delays within range, and different serials differ. `PendingMoves` returns entries in due order, only when due, and reports `empty`/`nextDue` correctly. Finally, a run with think time should end clean even when some players are between games.